The batch import tests can only build one form with its databases per test. The import now has to be checked against a second program working on the same shop data, such as two runs drawing part numbers. Tests need to set up a second, independent form.

Today all the setup lives in BatchFormFixture, which is a gtest fixture: startForm, the data module dm and the form sit behind protected access in a ::testing::Test subclass. A test gets exactly one of each and cannot create another, because a fixture is not something a test body constructs. The import now makes the part number, the registrations and the rows one unit, and the comments claim that a second program drawing a number at the same time waits and never gets the same one. Checking that needs a second form next to the first.

I move the members into a plain class with public access and make BatchFormFixture inherit from both ::testing::Test and that class. Existing tests keep the same names and need no edits. I still need to check whether two instances should share the database files or each get their own. The new test should pin down that concurrent draws never return the same part number, and that a failed run returns its number to the counter.